The cheque field-table tests mostly restate the table itself: the exact tag spelling of every field, the exact tab-order sequence, and the design-time texts, endorsement values and switches of a fresh cheque. Any deliberate edit to that table or to the defaults breaks them, yet they say little about what callers depend on. What matters is that formats, history and the command line can find each field by its identifier or tag without two fields colliding. The tests should check that property directly and stop mirroring data that is allowed to change.

Today `fieldTableIsConsistent` walks every printable field. It checks that `index` equals the field's position and that the tag reads "T" or "F" followed by the position modulo `kBodyFieldCount`. It also checks that identifiers and tab orders are unique and that no tool tip is empty. `tabOrderFollowsTheCheque` sorts the fields by `tabOrder` and compares the result with a hard-coded vector of nineteen indices. `designState` builds a default `Cheque` and compares specific texts, including "贰零零伍" and "大写金额不必输入". It also expects empty stub fields, the endorsement list 14/22/63/0/10, crosswise on, only check box 7 set, and a visible stub.

Most of these assertions copy literal data into the test. If someone reorders tabbing, renames a tag scheme or changes a design default on purpose, the test fails and the fix is to paste the new values in. That catches no real mistake. The property other code relies on is narrower. `FieldIndexOf` and `fieldIndexByTag` must map each field's own identifier and tag back to that field. A duplicate identifier or tag would silently send a format row, a history column or a command-line argument to the wrong field.

So I plan to replace the three tests with one loop over `chequeFields()`. For every entry it asserts that `FieldIndexOf(field.identifier)` and `fieldIndexByTag(field.tag)` both return `field.index`. This covers uniqueness through behaviour rather than through a set. If two fields share a key, the lookup resolves to one of them, and the other fails the round trip. The round trip also ties `index` to the lookups without fixing the tag spelling. I could have kept the set-based uniqueness checks instead, but they test the table's shape, not the lookups that callers actually use. The existing `lookups_data` rows stay as they are and still check specific keys.

One edge case is a lookup that returns the first match. The earlier field of a duplicated pair then passes and only the later one fails, but one failure is enough. Tab order and design defaults may still deserve coverage where they have a visible effect, such as the window's focus chain or a saved format. Whether such tests exist elsewhere still needs a look, and I won't assume they do. Once the old tests are gone, the `<algorithm>` and `<set>` includes serve no purpose and go too.

Other test files are moving away from hand-typed nineteen-entry text lists toward a shared sample cheque and named fields. This cleanup fits that direction, because fewer tests hard-code per-index data. The new test should pin down only the identifier and tag round trip for every field, with no literal tag strings or orderings.